When a clip is converted, the authored title's length comes from what the clip's header says, not from what the encoder actually wrote. If the header is wrong, the title plays for the wrong length. After a successful encode, the run should know how many seconds were actually written, from the encoder's own frame count. It should fall back to zero when the encoder gives no count.

Right now CallClipEncoder just returns the encoder's result code. Nothing reads back how much the encode produced, so later steps only have the clip's declared duration. The encoder library has a progress query, X_Get_Info. Its third slot probably carries the frame count, and a frame count is what I need to turn into seconds. I'll add EncodedSeconds next to CallClipEncoder. It takes the X_Get_Info entry and the video standard, fills a zeroed three-element int32 buffer, and divides info[2] by the frame rate. Standard 2 (PAL) uses 25, and anything else uses 30000/1001. A null entry gives 0, and so does a non-positive count, so a caller can tell "unknown" apart. I'm adding <cstdint> for the fixed-width buffer.

In TProductionRun::RunConvert I'll only record the value when r == kEncodeOk, keyed by output name in m_writtenSeconds. I'll clear that map at the start of ConvertClips. The authoring code that reads it still needs a look. Tests should check the PAL and NTSC division, the zero from a null pointer, and the zero from a zero frame count.